Building rows from a large name index is slower than it should be. When the name lookup jumps to a different block of names, each jump does its own tiny read of the block-offset table. It also throws away whatever names are already buffered and starts reading again with a small first piece, even when the target is already buffered or only slightly ahead. Folder paths are fetched the same way. Walking a big list therefore turns into many small reads. Row making should keep streaming, using the reads already done, while returning exactly the same names and captions as today.

Today `NameCursor::at` handles a backward jump, or a jump more than a block ahead, in two steps. It reads 4 bytes at `m_list.blocks + 4 * (ord / kBlock)` through `m_index.read`, then calls `m_names.seek` with that offset. `seek` resets `m_piece` to `kFirstPiece`, so the buffered names are lost and reading ramps up from a small piece again. The cursors mostly move forward, often to a nearby block, so most of that work is wasted. Two things drive the cost: one index read per jump, and a full restart per jump.

I'll add `SectionReader::moveTo` to go alongside `seek`. The buffer holds the bytes from `m_next - m_end` up to `m_next`. If the target falls in that range, only `m_at` needs to move. If the target is ahead by less than `m_piece`, and no further than `m_length`, I set `m_next` to it and empty the buffer but leave `m_piece` alone, so the next fill is still large. Anything else falls back to `seek`. For the offsets, `blockStart` reads a window of up to 1024 entries starting at the requested block, because the jumps mostly go forward. Caching the whole table is the other option, but that would cost memory in proportion to the list. The window size is `min(1024, count - block)`, so the last window is short. That underflows if `block` passes `count`, so callers must keep `ord` below `entries`; that still needs a check. The header needs the new members, and a `textAt` helper lets the row maker read parent paths through its own `SectionReader` in the same way.

A test should compare against a straightforward seek-based reader over several access patterns. Those are: backward jumps, jumps within a block, short forward hops, far jumps, a crossing of the 1024-block window edge, and the final partial window. It should also cover `moveTo` at the start of the buffer, just past its end, exactly at `m_length`, and behind it.